The UI test sources have drifted from the project's formatting rules. The statistics page header is included out of alphabetical order, and one long tab-chain comparison is wrapped in a way the formatter would not produce. Bring both test files back in line so format checks pass and future diffs stay clean.

In this test file, the include of "ui/pages/statistics_page.h" sits right after "demo_harness.h", ahead of the "ui/controls" and "ui/dialogs" headers. That breaks the sorted order the rest of the block follows. The sibling test file has the same misplaced include. The fix is to move it so it lands after "ui/pages/result_log_dlg.h" and before "ui_test_support.h", which is where sorting puts it. Nothing depends on include order here, so behaviour should not change.

The QCOMPARE on TabChain(dialog->AlbumButton()) packs the QStringList onto a continuation line aligned far to the right. I will rewrap it the way the formatter would, with the argument list starting on a new line and the list items rebalanced. The expected order stays exactly "Album", "Statistics", "Open", "Save", "Users", "Add User", "Delete All", "Registered images", "Main". The test assertions stay identical, so the existing tests passing and a clean formatter run are the checks that matter.